Text that mixes left-to-right and right-to-left scripts comes out of `tFont::Shape` in the wrong visual order. A Latin word inside a Hebrew paragraph, or the reverse, is not placed the way the Unicode bidirectional algorithm requires. `Shape` should give glyphs in true visual order for either paragraph direction. When `maxGlyphs` truncates, it should keep the glyphs of the text read first, so mixed-script labels render correctly.

Until now the `rightToLeft` flag only forced reading direction; otherwise HarfBuzz picked a direction from the script. That works for one run but cannot order words of opposite direction within a paragraph. For that I need the embedding levels from the bidi algorithm. I take them from FriBidi, including bracket types so paired punctuation resolves correctly. Then I group characters into level runs measured in UTF-16 units, decoding surrogate pairs so a run boundary never splits one. Next I reorder the runs by reversing every sequence at or above each level, from the highest level down to the lowest odd one. Each run is shaped with its own direction and the results are concatenated. If FriBidi fails, I fall back to a uniform paragraph level. The header comment needs rewording to describe the new meaning of the flag and of the limit.

Truncation is the subtle part. Simply cutting the visual sequence would keep the wrong end in a right-to-left paragraph. So I track clusters and keep the glyphs whose source comes first in logical order. The test should cover "ab" followed by a Hebrew pair. In an RTL paragraph the Hebrew pair must sit on the left, reversed, with "ab" on the right in order. An LTR paragraph must start with "a". With a limit of 2, the result must be {a, b} in one case and {bet, alef} when the Hebrew is read first.